Callers of the web document download cannot tell what happened. Today downloaddocument returns nothing, and the policy overload of downloadtofile gives back only a bool. So a caller cannot tell a file that arrived from a failed download the user has already been told about, or from an address the fetch policy refused and only logged. Callers need that difference to decide whether to retry, stay quiet or report something. They should get back which of the three happened, plus the text that was shown or logged. The plain two-argument downloadtofile should keep returning a bool.

Inside the download window the difference already exists, but it is private. A private Outcome enum (Received, Failed, Refused) flows through receive and fetchInto. FormDblClick then folds it down to DownLoadResult being true or false. It shows "Feil i nedlasting av: " plus the URL only on Failed. On the way out of receive, a download that fetchInto did not receive has its ".part" file removed. The old header comment says the ".part" file is left behind, which is wrong, so that comment needs fixing too. Separately, downloaddocument writes its own refusal to the log and returns void, so the caller loses that as well.

Rather than widening the private enum or adding more out-members to the window, I want one shared value type in webdocs/downloadresult.h. It holds an outcome, a received() check and a message, and has success, failure and refusal constructors. receive, fetchInto and FormDblClick return it. When the outcome is Failed, FormDblClick fills in the message it shows. downloaddocument returns a refusal carrying the exact line it logs. Otherwise it returns whatever the policy overload of downloadtofile gives back. That overload now returns the whole result. The two-argument downloadtofile stays bool, since its callers only care whether the file came. DownLoadResult stays as a field so existing readers keep working; its comment should say it mirrors FormDblClick. The policy overload's body still needs a look to make sure it passes on a refusal from the window's own policy check with its logged text.

A test should run downloaddocument over three cases: a served file, a 404 and an address outside the web folders. For each it should check the outcome and received(). For the failure it should check that exactly the shown box text comes back. For the refusal it should check that the message holds the URL and matches the end of the last log line. It should also check that only the first two URLs were actually fetched.